Some of the sound engine source does not match the project's formatter settings. A one-line function body stays on its declaration line, one call runs past the column limit, and a short ternary is split across two lines. Bring these spots into line with the formatter so format checks pass and later diffs are not cluttered by reformatting noise.

The code works as it is. What is off is layout. `SoundEngine::makeCurrent` puts its whole body on the signature line. In `fillStreamBuffer`, the `file.read` assignment is one long line that is probably past the configured column limit. In `serviceVoices`, the `finished` ternary is wrapped onto a second line even though it fits on one. I want each of these to match what the formatter would produce: the function body expanded onto its own lines, the read call broken after the `=` with the call indented on a continuation line, and the ternary joined back into a single line.

Running the formatter over the file is better than editing by hand, because it settles every case the same way. Other files probably need the same pass, and I'll check them. None of this changes behaviour. The read arguments, the loop bounds and the `finished` condition all stay exactly as they are, so no new test is needed. The existing build and the format check are enough to confirm it.